The server-process tests still listen for a task's end through the Qt `Task::terminated` signal. Task termination is moving to the notification center, as `ServerStatus` and the force-stop question in `Interface` already show. These tests need to observe the same termination notice the rest of the program relies on. They should still count how many notices arrived and wait for one with a timeout, so the assertions about reaping and termination reasons keep holding.

Three tests in the server-process suite build a `QSignalSpy` on `Task::terminated`. They are secondLaunch_replacesServerAndReapsTheFirst, end_reapedElsewhere_reportedWithUnknownStatus and task_signalAfterReap_sendsNothing. Other code now observes `TaskDidTerminateNotification` through `NotificationCenter::defaultCenter()`, so a spy on the Qt signal no longer matches how termination is announced. The shared test helpers are getting a small `TerminationWatch`. It registers an observer for one task's notification, counts the notices, removes itself in its destructor, and waits with `QTest::qWaitFor`. Here I swap each spy for that watch and keep `wait(10000)` and `count()` as they are used today.

One detail matters. A `QSignalSpy::wait` only returns on a new emission, which is why end_reapedElsewhere had to guard with `!ended.isEmpty() || ended.wait(10000)`: the end may arrive before the wait begins, especially on the path without a stop. The watch's wait returns true as soon as its count is above zero, so the guard can go and the call becomes just `ended.wait(10000)`. `QCOMPARE(ended.count(), 1)` still pins down that exactly one notice came. The watch must exist before the event can fire, so it is constructed at the same spot as the spy was. The tests should keep checking the termination reason (Unknown or Exit) and that `terminate()` returns false afterwards.